The modem is polled, not listened to. Each main-loop pass waits on the sockets for 100 ms with a modem (1000 ms without), then reads at most one input report. When radio packets come in bursts, they back up and are handled late. While no modem is plugged in, every pass tries to open one. The duplicate-packet window is counted in loop passes, so its length depends on how busy the loop is.

Wanted: every modem report is handled as soon as it arrives, and nothing in a pass waits on the modem. The arrival and removal messages ("USB Found", "USB Removed") and the existing writes to the modem must keep working.

Today `usb_rx` does everything on the main thread. It calls `hid_open` whenever `usb_handle` is null, and once opened it reads the product string and sets non-blocking mode. It then does one `hid_read` per call: a negative result means the modem is gone, zero means nothing is waiting, and otherwise the report is routed by its kind byte. Because the loop calls it once per pass, after a socket wait of up to 100 ms, the modem's throughput is capped at one report per pass. `g_rftimer`, decremented once per pass, gives the duplicate filter a clock that runs at the loop's pace rather than in real time.

The change that first suggests itself is to keep the non-blocking read but drain until it returns zero, and to shorten the wait. That still polls. Between passes the process would either spin or sleep, and hidapi gives me no descriptor I can put in the loop's poll set. So I want a reader thread to own the device. It opens the modem, reads with a timeout, and passes events to the main thread through a descriptor that the main thread watches. This file keeps the main-thread side. `usb_start` starts the reader and registers its descriptor with `watch_set` for POLLIN. `usb_ready` then takes every waiting message in order.

The reader sends three message kinds. An 'O' message carries the device pointer followed by the product string. An 'L' message means the modem was lost. An 'R' message carries an input report. `usb_opened` now receives the handle and the product string instead of fetching them. `usb_lost` no longer closes the handle, because the reader owns it and closing it here would race that thread's reads. `usb_forget` likewise stops calling `hid_close`: it clears `usb_handle` and tells the reader to drop the device.

A few edge cases need care. The product string arrives as raw bytes, so I copy at most the buffer's size and force the final wide character to NUL before handing it to `usb_version_set`. The open message is only accepted if it is long enough to hold the pointer. A report may be shorter than 65 bytes, so I copy it into a zeroed full-length buffer before calling `rf_got_packet` or `touch_debug`, since both expect the full report. Reports that arrive while `usb_handle` is null are dropped. A loss message after a forget is ignored, because a forgotten modem should not produce "USB Removed".

Writes also have to go through the reader, since it owns the device. The new `usb_write` hands the report to the reader when the reader is running. When it is not running, as in fuzz targets and unit tests, it writes to `usb_handle` directly, so those builds keep working without the thread. `usb_rf_tx` and `usb_led` switch from `hid_write` to `usb_write`. The main loop drops `usb_rx` and the `g_rftimer` countdown, calls `usb_start` at start-up, and waits until the next clock second at most. The duplicate filter moves to a millisecond clock in the packet code. The fuzz stubs need a `hid_read_timeout`, probably because the reader uses it.

Tests should pin down that plugging and unplugging still print "USB Found" and "USB Removed" exactly once each. After an unplug, `/&usb?` should answer NONE, and the version should be kept. A burst of reports should be dispatched within one wake-up, and short reports should reach the handlers zero-padded. A write with no modem present should return -1 when the reader is not running.